Two of our screenshot tools each keep their own private copy of the same "wait, grab the window, save the PNG, report saved or failed" helper. One takes a QQuickWindow pointer and the other a QQuickView reference, but the bodies match. Any change to the settle delay or the log messages has to be made twice, and the copies will drift. Both tools should share one helper for this. Their output files, messages and exit codes should stay as they are, and any future screenshot tool should be able to reuse the helper.

Right now this tool defines a `grab(QQuickWindow *, const QString &)` in an anonymous namespace. It waits 900 ms with `QTest::qWait` so page transitions and first frames can finish. It then calls `grabWindow()`, saves the image, and prints "saved <path>" to stdout or "screenshot failed: <path>" to stderr. It returns the result, and `main` adds up the failures. The composition screenshot tool has an almost identical `grab(QQuickView &, ...)` with the same 900 ms wait and the same messages. Since the two copies are really one helper, I'll move it into a shared header under the tests' common directory and call it `grabWindowTo`.

The helper takes a `QQuickWindow *`. That covers both callers: a `QQuickView` is a `QQuickWindow`, so the composition tool just passes `&view`. A template or two overloads would only keep the split we're trying to remove. At the call sites here, `grab` becomes `grabWindowTo`. The `!eventCard || ...` short circuit stays, so the dashboard grab is still skipped, and still counted as a failure, when the card is missing. The settings-tab loop is unchanged apart from the name. The shared version has to keep the 900 ms wait and the exact message text, because anything reading the tool output likely depends on them. It also has to be safe to include in more than one binary, so I'll make it inline or header-only, or give it one source file that the build links into both tools. The build setup still needs a look. Once the local helper is gone, I'll check whether `QTextStream` and `QTest` are still used in this file before removing those includes.

For a test, I'll run both tools. Each should write the same PNG names and print the same saved/failed lines as before. The exit code should be nonzero when a grab fails.